The recorded-session replay test never presses most keys, so it never checks that every key code round-trips through recording and replay under the name the writer gives it. A wrong or missing key name would go unnoticed. The test should exercise all 256 key codes in both the key snapshot and on the raw keyboard.

Right now `recordedSessionReplays` drives the live session through a refresh and a couple of frames, one of them with nothing changed. After that it copies `live.frames` and `live.text` to replay against. Only a handful of keys get touched this way. The key-naming table the writer uses is therefore mostly unchecked: a code that gets no name, or a name the reader cannot parse back, would slip through.

I'll extend the live run. First, set `live.keys[vk]` for every vk from 0 to 255, then emit a frame. Then clear them all and emit another frame, so both the press and the release transitions get written. I'll also feed `rawKey` down and up for each code. Codes 0 and 255 are probably not meaningful as raw key events, so I'll restrict that path to 0 < vk < 255. The existing replay comparison then pins down that every recorded frame and text line reproduces exactly. I'm doing this in the live session instead of adding a separate test so it reuses the same comparison. The exclusion of 0 and 255 on the raw path should probably be checked against what `rawKey` accepts.